The "My value-added" (我的增值) entry from the main screen and from the profile screen opens nothing today, because its factory returns null. Users need that screen to reach their value-added content and its details. It should open on both phone and iPad.

Right now QYMainViewController::makeMyZengZhiViewController returns nullptr, so pushing it via pushScreen leads nowhere. QYProfileViewController's makeMyZengZhiViewController(UINavigationController*) does the same. The comments above both factories already name the intended controller and nib: "QYMyZengZhiViewController" on the main path, and "QYMyZengZhiViewController_iPad" with setNav(nav) on the profile path. So the missing piece is the controller itself, plus its detail screen, QYMyZengZhiDetailViewController, which shows a header and a table for one AppreciationCodeInfo.

I'll follow the pattern the neighbouring factories use. Each includes the header and returns a call to QYMyZengZhiViewController::make. The profile path passes nav through, the way makeMyiTingViewController does. I'm not building the screen inline, so nib choice between phone and iPad stays inside make(). Both new controllers also have to be registered in registerScreens, or the nib lookup fails. A test should check that both factories return a non-null controller on phone and on iPad, and that the profile path has its navigation controller set.